Texts that come from the planner, such as the company line in the page header and the project header values, are painted at full size from their left edge. A long entry runs into the captions of the next column, into the logo, or past the page margin. Each such text should stay inside the space it is given on its row, set smaller or over more lines as the fitting rules allow. When the planner supplies their own logo file, it should be drawn in the logo's place, and a file that fails to load should be reported like any other missing picture.

Today the constructor of SheetPainter resolves font families and loads an SVG renderer for each switched-on picture, warning when one fails. paint() draws each picture from m_drawings. It then sets every non-empty label in a font keyed by family, size, bold and underline, at label.x, and moves a right-aligned label left by its advance. Nothing knows how much width a label may take, so a planner's text simply overruns its neighbours. The same loading path also has no way to draw a logo file that is not an SVG resource.

Labels that carry a room (a non-zero room.width) get fitted once, in the constructor. Painting should stay free of work, and other code needs the result too: the cover probably has to know how many lines a cell takes to size its rows. I key the result by label index in m_placed, not by name, so each label keeps its own fit. A fitted(name) accessor returns the stored fit. For a label without a room it returns the text as it stands, one line at full size. For an unknown name it returns an empty result.

The room starts as given: for a left-aligned label it runs from x over room.width, and for a right-aligned label it runs back from x. place() then narrows it by what shares the row. Two items share a row when their vertical spans, top plus the font's text height, overlap by more than one pixel. Designed texts count. Rules (width > 0), other planner texts (they are fitted themselves) and blank texts are skipped. Leading and trailing blanks of a designed text are treated as free space, so only the trimmed run narrows. For a left-aligned label, anything starting at or right of x pulls the right end to its left edge less kRoomGap, 8 pixels. For a right-aligned label, anything ending at or before x lifts the left end. A drawing that overlaps x moves the edge itself in front of the drawing. The result is clamped to 0 and to the sheet's bandWidth, and fitText gets the remaining width, never negative, along with room.height.

For drawings I need the area they actually cover, not their rectangle. drawnArea returns the full rectangle for stretched pictures, for the planner's logo and for drawings without a renderer. Otherwise it returns the drawing's default size from the corner, scaled down only when it is larger than the rectangle. A small SVG in a wide place therefore does not steal room it never paints.

When painting, a placed label uses a font scaled by the fit's scale, so the font cache key gains that share. The first baseline stays at the full-size ascent, so a shrunk text keeps the line of its neighbours. Further lines step by the scaled font's line spacing. Right alignment measures each line separately. Pictures marked plannerLogo are loaded with loadLogo into m_logos instead of m_drawings. A failure is added to m_missing once, and the skip check covers both maps so a repeated resource that loaded is not loaded twice. paintLogo draws into the scaled rectangle only when the band is on the page. The header needs the new members and the includes for logos and text fitting.

Tests should pin down the following. A long header value stops 8 pixels before the right column's caption and is shrunk or wrapped accordingly. A right-aligned label under a drawing keeps clear of it. A rule on the row does not narrow anything. Blanks around a designed text leave room. A missing logo file is listed once and leaves its place empty. fitted returns plain text for a label without a room.